The capture library's public header defines its result codes as bare numbers, while the shared types header already fixes the common ones: OK, null/unknown handle and out of memory. Nothing ties the two sets together, so they could drift apart without anyone noticing. Callers that handle errors across several of our libraries need 0 to 2 to mean the same thing everywhere. The numeric values callers see must not change. The header should also document which codes are shared and which belong only to the capture library.

Today the header gives ZCAP_OK, ZCAP_ERR_HANDLE and ZCAP_ERR_NO_MEMORY as the literals 0, 1 and 2, and ZCAP_ERR_ARGUMENT through ZCAP_ERR_STATE as 3 to 8. Each define but ZCAP_OK carries a trailing comment. The raster library's header is being moved to the same shared names, so it makes sense to do the capture header at the same time. I will define the first three from KWZ_OK, KWZ_ERR_NULL_HANDLE and KWZ_ERR_NO_MEMORY. The values stay 0, 1 and 2 as long as kwztypes.h keeps them there, which the raster header's comment suggests it does.

Codes 3 to 8 stay as literals. The shared header probably has other meanings in that range, and the raster side uses KWZ_ERR_NO_RULER and KWZ_ERR_FAILED at 25 and 31. Mapping ZCAP_ERR_ARGUMENT or ZCAP_ERR_DEVICE onto some shared name would risk changing a published value. Scattered per-line comments no longer read well once some values come from a macro. I will write one block comment that lists every name with its number, marks 0 to 2 as shared, and says that 3 to 8 are fixed too.

The header must see the KWZ_ macros before these defines are used. I need to check that it already includes kwztypes.h, or that DWORD comes from there. The implementation is also changing: it now maps zcap::Status through codeOf and uses kwz::guardedCall. That relies on ZCAP_ERR_NO_MEMORY and ZCAP_ERR_DEVICE staying plain ints. A test should pin each ZCAP_ value to its number, 0 to 8, for example with static_asserts in a C translation unit, so the ABI cannot shift quietly.